The setup code for the numeric entry boxes in the JSZ config form's first group (edtLevel1_ and edtLevelValue2_) repeats the same validator configuration twice. Each box should accept only plain, non-negative decimal numbers, written with a '.' whatever the desktop's locale. That rule should be defined once so the two boxes cannot drift apart and new numeric fields can reuse it. Each box keeps its current limits, and nothing the user sees changes.

Today TfrmJSZConfig::BuildControls builds a QDoubleValidator by hand for each of the two line edits. Each one has a bottom of 0, a top and decimal count of its own, standard rather than scientific notation, and the C locale, and is parented to its edit. The level field allows up to 1000000 with 4 decimals. The value field allows up to 10000000000.01 with 2 decimals. The only difference between the two blocks is the edit, the top and the decimals. Copying those four lines again for the next field invites mistakes, such as forgetting the C locale. Then a user on a comma-decimal locale would suddenly be able to type "1,5" into one field but not the others.

I'll pull the block into a small free function in the anonymous namespace next to FillCombo. It takes the edit by reference, plus the top and the decimals. It needs no form state, so a member function would add nothing. Passing a reference fits because both edits are freshly allocated with new right before the call. The validator stays parented to the edit, so ownership is unchanged. Both call sites pass exactly their current limits, so behaviour should be identical. Other forms probably contain similar hand-built validators and are worth a look later. A test should confirm that each edit's validator reports the same bottom, top, decimals, notation and locale as before. It should also check that "1.5" is acceptable, that "1,5" and negative input are not, and that a fifth decimal in the level field is rejected.